Choosing a search mode does nothing today: routing always runs plain A* whatever mode is asked for, and a caller who passes a trace to see how the search went gets nothing filled in. Each mode (A*, Dijkstra, greedy) should really be used. When a trace is requested, it should record the expansion order, when each vertex was reached and expanded, and its parent, costs and timing. Results must match the plain list search exactly, ties included. On large graphs, such as lattices of a million vertices, a short search should cost in proportion to what it touches, not to the graph's size.

Right now `searchRoute` ignores both its `SearchMode` and its `SearchTrace*` and just forwards to `aStarSearch`. The mode switch is cosmetic and no trace is ever produced. I need a search loop of my own that computes each vertex's priority from the mode: g for Dijkstra, h for greedy, g plus h for A*. It also has to fill the trace as it goes: `reachedAt`, `expandedAt`, `parent`, `g`, `h`, the `expanded` order, `found` and `seconds`.

The hard requirement is exact agreement with the simple list search, which I'm writing as a test reference. That search keeps an open list that is insertion-sorted before each take, so equal scores keep their arrival order. It skips closed neighbours and replaces a waiting vertex's score in place only when the new cost is strictly lower. It re-sorts only at the next take. My expansion step follows the same rules. A link to an expanded vertex is skipped, and a waiting vertex is improved only on a strictly better tentative cost, so the first predecessor wins ties. I compute tentative as link cost plus g[current], in that order, so the float results match. Within one expansion I collect the newly added and the improved vertices. A vertex met twice stays one entry: one added this round and improved again stays in the added set, and the improvement list is deduplicated. Scores are computed only after all links are relaxed, because the list sees only the final values.

Why not reuse the binary heap from the benchmark? A heap does not preserve insertion order among equal scores, so its expansion order and predecessor table would drift from the list on ties, and coarse integer coordinates make ties common. I'm putting the ordering into a separate waiting queue that takes a batch of changes per expansion. Whether it reproduces the list's tie order under every mix of adds and improvements still needs a careful look there, and the fuzzer is the check.

For cost on big graphs I keep the queue and a scratch trace in static storage. When the caller passes no trace, I reset only the scratch entries the previous search wrote, tracked through the list of reached vertices. I do a full reset only if the vertex count changed. A caller-supplied trace is reset in full, since I can't know its history. Writing `cameFrom` happens once at the end, using each vertex's final parent, which leaves the same table as writing on every improvement. When few vertices were reached (under a sixteenth of the graph), I sort them and insert in ascending order with a hint. Otherwise I scan the whole parent array, also in order. Entries already in `cameFrom` for vertices this search never reached stay untouched, as in the reference.

Edge cases to keep in mind. When start equals goal, the search returns found with no expansions and no parents written. An unreachable goal expands every reachable vertex and returns false. Graphs of a single vertex and repeated link toggles also matter. In greedy mode an improvement leaves h unchanged, but the vertex still needs re-scoring.

The test should be a fuzzer. It builds small graphs with tie-heavy coordinate kinds, optional depth, every mode, with and without a trace, and with some pre-existing `cameFrom` entries. It then asserts the same return value, the same predecessor table, and, when traced, the same expansion order as the list reference. The benchmark should grow to lattices of 1,600, 100,000 and 1,000,000 vertices and set this search beside the heap yardstick.